Choosing a picture for a blank check from a folder whose name has a non-ASCII letter does not work reliably. The file system spells names in UTF-8, while the Image File Name entry holds the program's Windows-1252 characters. A folder like "josé" should read as the user knows it. A character Windows-1252 lacks, like "ł", should be named to the user, and the chosen picture should still be stored. Users keep files in folders named after people and places, so a blank check's picture has to work from any of them.

There are two ways of spelling the same path. The dialog returns UTF-8 bytes from the file system, but GLO::ImageFileName holds Windows-1252 text. Converting the UTF-8 bytes straight into the entry would show two garbled characters for "é". Going back to the file from the entry's text can work for "é", because it has a Windows-1252 form. It cannot work for "ł": the entry can only show a "?" there, and a path rebuilt from that text names a folder that does not exist. So the file chosen in the dialog has to be kept and used as chosen. The entry shows the converted name only so the user can read it. The tempting route is to read the picture from the entry's text, as happens for a name the user types, but that route cannot survive the "?" round trip.

When a character has no Windows-1252 form, the user should be told which one, as a code point such as U+0142. The message should also say that the chosen file is used anyway, and that a name typed into the entry must not hold that character. The card list and the print-to-file destination have the same problem. They probably want the same handling: keep the file system's name and show the converted one, so the three places agree.

The test covers blank checks with two folders, "josé" and "łukasz". For each, it checks that the entry shows the converted path clipped to 40 characters, that the exact message appears only in the "ł" case, and that both records end up storing the picture's bytes unchanged. The test runs both cases in one session, so two stored blanks are expected.